The reactor check lists (batch, tube, stirred tank) treat every number beyond its range as "too large". A negative number beyond the range, such as -1E309 typed as the reaction time, gets the wrong message. The reaction order n of model 20, which is read as a Single, is not checked for overflow at all. A too-small field should be named as "zu klein: … muss mindestens -1.7E+308 sein" in place of its usual line. For model 20 only, an order n beyond its range should get its own "Reaktionsordnung zu groß/zu klein" line after the rate constants.

Right now this test marks overflowing fields with a plain true in `in.zuGross`. That matches the current helper, which only asks whether a field overflowed and then always writes the too-large line. A bool can't say in which direction a value left the range, so a huge negative number comes out as "too large". I'm turning the per-field flag into a three-state `Ueberlauf` (Keiner, ZuGross, ZuKlein). A second parallel array of "too small" flags would also work, but it would let a field be marked both ways at once. One value per field rules that out. The helper then writes the line that fits the direction, and a field in either state still skips its own checks.

The order n is not one of the numbered input fields, so it gets its own `in.ordnung` value of the same type. Its line comes after the constant checks in the shared feed-and-constants section. It uses Single limits, so the messages read ±3.4E+38, while the Double fields read ±1.7E+308. It only applies when the model is 20. With another model, a stray overflowing order must add nothing, and I want a row to pin that down: a tube reactor with model 2 and the order set to ZuGross must give an empty list.

In the test, each row gains a `klein` list of field indices and an `ordnung` value. Both have defaults so the existing rows stay as they are. For the too-small fields I set the flag to ZuKlein and zero the underlying value, the same way the too-large loop does. That proves the field's own "must be above zero" or "no input" line is left out and only the overflow line appears. The too-large loop now assigns `Ueberlauf::ZuGross` in place of true.

The new rows cover the batch reaction time (field 14) and the tube flow velocity (field 16) as too small. They cover model 20 in a batch reactor with k1 too large and the order too large, which pins down the order line coming after the rate constant line. They also cover model 20 in a stirred tank with the order too small. The too-small message strings are spelled out in full rather than built with `zuGross(...)`, since that helper only produces the too-large wording. Other callers of `zuGross` and the time-diagram checks also need to move to the three-state flag. The time-diagram checks probably share the same line builder, and I still need to look at them.